The power-loss test still puts the station together by hand: its own spool writer, transmitter table, dispatch and event context, with fixed model paths, and frames are applied to the rules directly. The program no longer starts that way. Reception and delivery are now built together and share one group flusher, and reports arrive as bytes on the serial port. The test therefore checks wiring that does not run in production. It should build the station the way the program does and feed reports as serial lines. Its guarantees stay the same: flushed events survive whole, and num.mmm never runs ahead of them.

Today `Station` in this test makes a `SpoolWriter` for `/station/spool` and a `TransmitterTable` on `/station/num.mmm`. It calls `SetFlusher`, `LoadTable` and `RecoverAtStartup` itself, then routes each frame through `FindOrAdd` and `ApplyFrame` on an `EventContext`. The window's `FormCreate` no longer makes a table of its own, and the benchmarks are moving to `Reception` plus `Delivery`. So the hand-built assembly is no longer the program's path. A power-loss guarantee proven on it says little about the real start-up order, or about who owns the flusher and the table. I want the test to fail if that assembly gets the ordering of spool writes and num.mmm write-backs wrong.

I will build `Reception` with `ReceptionServices{clock, fs, log, root, &flusher}` and a `test::FakeSerialPort`. I will build `Delivery` with `DeliveryServices{clock, fs, log, ui, {}, &flusher}`, a `SilentLinkUi` and `reception.SpoolPlace()`. Then I wire them with `DeliverTo` and call `OpenPort`. No link is started, so every event goes to a spool file, which is what the test needs. I considered keeping the old parts and only swapping in the shared flusher. That would still skip the line assembly and whatever loading and recovery reception and delivery do at start-up, and that is the path I want covered. Member order matters here: `root` has to be declared before `reception`, and `reception` before `delivery`, because each is used to build the next.

Settings are the awkward part. As I understand it, reception reads its settings from the real folder while the files go through the model file system. So the test needs a real, empty `test::TempDir` per fixture, and the defaults apply. With `PathForSoob` empty, spool files land in the working folder next to num.mmm. `Files` therefore has to list `root` and keep only names ending in `.dd8`, instead of listing a spool subfolder. Reading with `value_or(Bytes{})` instead of dereferencing avoids a crash if a listed file cannot be read after the power cut; an empty file then simply fails the size check. num.mmm is read from `root_ / "num.mmm"`.

`Report` should write the frame as the receiver sends it. That means six hex digits for the id, two for each status byte, then CR LF, passed through `port.Arrive` into `reception.BytesWaiting`. A 16-byte buffer holds those twelve characters plus the terminator. The clock still advances 13 ms per report, so the timing of the flusher windows stays as before. The table the test inspects for each report's record now comes from `reception.Table()`.

The bench headers and the window code change alongside this. The benchmarks get a settings file pointing spool output to `spool\`, and the window drops its own table. Those are separate from this test, but they confirm that `Reception` and `Delivery` are the assembly to mirror. I also still need to check that `Reception` loads num.mmm itself on start-up, and that `Delivery` does the spool recovery the old `RecoverAtStartup` call did. The restart half of the test depends on both.

The assertions themselves should not move. For each cut point and flush interval, every event of a flushed window must be on disk and whole (23 bytes each). Every num.mmm record must claim no report whose events, or any earlier event, are gone. After a restart on the same model disk, the first lost report of each transmitter must raise the same events again.